Three paint routines (transparent labels, picture buttons and window background pictures) each repeat the same steps to copy a bitmap onto the screen: make a memory DC, select the bitmap, blit, restore, clean up. Two copy at fixed size and one stretches, so they behave slightly differently and fixes must be made three times. All bitmap drawing should go through one shared path that copies a source rectangle of a bitmap into a target rectangle, stretching only when the sizes differ. The painted output of all three controls should look the same as it does now.

Right now `paint_transparent_label` and `paint_background_picture` each create a compatible DC, select the picture, call `BitBlt` at 1:1, then restore and delete the DC. `paint_picture_button` does the same steps but calls `SetStretchBltMode(dc, HALFTONE)` and `StretchBlt`, because it scales one state slice of a strip bitmap to the client area. That is three copies of the same DC bookkeeping, and only one of them can scale.

I want a small helper in the anonymous namespace that takes the target DC, the bitmap, a target `RECT` and a source `RECT` and always uses `StretchBlt` with `HALFTONE`. When the two rectangles are the same size the result should be a plain copy. So the label and background keep their current look, and the button keeps its scaling. I prefer rectangles over the x/y/width/height arguments that `BitBlt` uses, because every caller already has a `RECT` (`box`, `client`) or can build one. I am not keeping two helpers, one fixed-size and one stretching, because that would keep the split I am trying to remove.

Each caller needs its source box built carefully. For the label, the source is `box` shifted by `origin`, so its size matches `box`. The old code passed separate `width` and `height`; I think those equal the size of `box`, but I should check where they are computed before I depend on it. For the button, the slice runs from `width * state` to `width * (state + 1)` across the full `info.bmHeight`. With `std::max(states, 1)` guarding the division, a zero `states` still yields a valid slice. For the background, target and source are both the full bitmap size. One side effect: the label and background paths now leave `HALFTONE` set on the caller's DC, as the button path already did. Microsoft's documentation says to call `SetBrushOrgEx` after switching to `HALFTONE`. The label fills with `GetSysColorBrush` only in the branch with no bitmap, so this is probably harmless, but it is worth a look.

A test should render each control into a memory DC and compare pixels. The label should show the parent's background at its mapped offset, with no shift. The background should be copied 1:1 from the top-left. A multi-state button should show exactly the slice for the current state, scaled to the client area, including the last state and the case where `states` is zero.